The HTTP channel has no overall deadline by default. A server that trickles its answer a byte at a time never trips the stall time-out, so a call can hang forever. Setting a whole-exchange limit does not fit every call either, because a large request legitimately needs longer. The answer cap of 1 GiB is also far above anything the protocol sends. An oversized answer is only detected after bytes are read, even when the server announces the size up front. Every call should have a bounded total time that allows more for large requests, and a realistic answer cap that is enforced as early as possible.

Today FTimeoutMs defaults to 0 and is passed straight to CURLOPT_TIMEOUT_MS, so the only guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte over FStallTimeoutSeconds. A chunked answer that writes one byte every few milliseconds satisfies that limit forever. The answer cap is kMaxAnswerBytes at 1 << 30, checked only inside AppendAnswer as bytes arrive. A server announcing a huge Content-Length is therefore read until the cap is reached.

I want a default whole-exchange time of five minutes, kDefaultTimeoutMs. I keep it as the base for a small request and add time proportional to the request size. A single fixed timeout large enough for a 200 MB journal would make small calls wait absurdly long, and one fit for small calls would cut off big uploads. The added time assumes the request goes out and an answer of the same size comes back, both at kSlowLinkBytesPerSecond of 64 KiB/s. That gives requestBytes * 2 * 1000 / rate ms. ExchangeTimeoutMs does this in unsigned long long and clamps to the long maximum, so a huge size cannot overflow. Exchange then uses it for CURLOPT_TIMEOUT_MS. SetTimeoutMs should no longer accept 0 as "no limit": a value of 0 or less restores the default, so the deadline can't be turned off by accident.

I lower the cap to 256 MiB, reasoning from the largest echoed journal: a 150 MB mail grows by a third when encoded. I also set CURLOPT_MAXFILESIZE_LARGE so an announced oversize is refused before reading. CURLE_FILESIZE_EXCEEDED then has to map to the same "larger than the channel takes" error as answer.TooLarge. Tests should cover three things. The first is a trickling chunked answer with a short timeout that ends in a "timed out" error. The second is a 300 MiB announced answer that is refused. The third is a table of ExchangeTimeoutMs values, including 0 bytes giving the base, 1000 bytes adding 30 ms, and 64 KiB adding 2000 ms, plus the reset-to-default behaviour of SetTimeoutMs.